Several test files each carry their own copy of a helper that picks an unused loopback TCP port, and the copies have started to drift. One version uses gtest assertions and ignores failures, and others never check whether the socket was created. The tests should share one port-picking helper that behaves the same everywhere and handles socket failure.

This test file defines its own free_port in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, and closes the socket. It returns 0 if bind or getsockname fails. It never checks that socket() returned a valid descriptor, so on failure it calls bind and close on -1. Other test files hold near-identical copies, and one uses a variant named free_loopback_port that relies on EXPECT macros.

I'm moving a single inline free_port into the shared tavrin_test header next to wait_readable and kDeadlineMs. It guards with fd >= 0 and still returns 0 when no port can be had. In this file I'll delete the local definition and add a using declaration, so call sites keep the unqualified free_port name. The header needs the socket headers it now depends on. This file's own socket includes are probably still needed elsewhere, and I'll check before touching them. Since this is a pure refactor, the existing tests passing unchanged is the check. A returned port of zero still only means "none could be had," the same as before.